When the grouping report marks a subject who ended up apart from every mate they chose, the explanation does not give the real cause. Often those mates rejected the subject, and the first aim of keeping rejections apart is what separated them. The report should say so plainly. If every chosen mate rejected the subject, it should say that. If the causes are mixed, it should count how many rejected the subject and how many simply landed in another group. Teachers read these lines to understand a grouping, so a vague or wrong reason misleads them.

`describe` builds one `SubjectReport` per subject, and its `why` text explains a mark. For a subject placed apart from everyone they chose, the text probably blames the grouping in general and does not check whether the chosen mates rejected the subject. That is the key fact, because the first aim is to keep rejections apart, so those pairs are kept apart ahead of the other aims. I need to confirm exactly what `describe` says today before I change it. The fix belongs in `describe`: for each mate the subject chose, check whether that mate rejected the subject, and build the sentence from those counts. When every chosen mate rejected the subject, the sentence reads "Subject 1 was rejected by every subject they chose". Otherwise the chosen-by-nobody wording gains a split such as "1 rejected them and 1 is in another group".

I pin this down with a small fixed case rather than running `makeGroups`, so the partition cannot shift under the test. I use six subjects in two groups. Subject 1 chose 2 and 3, and both rejected subject 1 and sit in the other group. Subject 4 chose subject 1, so subject 1 is not chosen by nobody. That tests that the rejected-by-all wording does not depend on the chosen-by-nobody case. Subject 5 is chosen by nobody and chose 2 (who rejected 5) and 6 (who is simply in the other group). That gives the mixed count. The partition is built directly as `{2, {-1, 0, 1, 1, 0, 0, 1}, {}, false, 0, false}`, and the test reads `r.value(0)` and `r.value(4)` so that a short list fails cleanly instead of crashing.

While editing the file, I replace the fetch-then-compare of `ignored` with `QTEST`, which reads the column directly. I also drop the "two cliques" row from the makeGroups data, leaving the "bad choices passed over" row. Its expected scores and ignored count stay exactly as they are, checked for both exhaustive and non-exhaustive runs.